When the log holds more than one QSO with the same call, date, band and mode code, the LoTW import can mark the wrong one as confirmed. All digital modes share one mode code, so an FT8 contact and an FT4 contact with the same station on the same day and band look identical to the lookup. The import takes the first by table order and time. It should prefer the row whose submode matches the MODE or SUBMODE that LoTW reports, so that confirmations land on the right contact. It should fall back to today's choice when no row names the reported mode.

Today `QsoIndex` is built from five columns of [QSO-TAB]: call, date, time, mode and band. Each entry is hashed on call, date, mode and band and stores those texts plus the time in a length-prefixed pool. `find` walks the bucket chain. It keeps the lowest-index row with the exact time and, when the time has six characters, the lowest-index row in the same minute with the lowest seconds, and it prefers the exact match. Nothing in the row tells an FT8 QSO from an FT4 one when both carry the shared digital mode code. Whichever comes first in table order wins, even when the report clearly says FT4.

I want the index to also carry [QSO-SUBMODE] as a sixth column, listed in `columns()` so the cursor delivers it. It should not take part in the hash or in the "usable" test, which stays on the first five columns. The submode only steers the choice among rows that already match, so a row with a null or odd submode must still be found exactly as before. In `add` it is appended to the pool after the time, and `find` reads it right after the time.

For comparison I store the submode in normalised form: surrounding blanks trimmed and a–z upper-cased. The header says callers pass upper-cased report names, so one byte-wise `Equals` is enough. A submode holding any character above 0xff becomes empty, because it could never equal a Latin-1 report name and the pool assumes one byte per character. Most submodes in a log are probably already clean, so I return the same `QString` in that case rather than building a copy. A scan checks for surrounding blanks and lower-case letters first.

In `find` I keep two sets of bests, one over all candidate rows and one over rows whose submode names the report's mode name or submode name. Each set tracks the exact-time index, the by-seconds index, its seconds and its time. An empty stored submode never names anything, and neither does an empty report name, so reports without those fields behave exactly as before. If the named set has any candidate, exact or by seconds, it is used. Otherwise the all-rows set is. Within the chosen set the old rule still holds: exact time first, then lowest seconds. So a named row matched by seconds wins over an unnamed row with the exact time. That follows the header's wording that the choice is made "among those rows alone". The returned time comes from whichever set was chosen.

The new parameters default to empty strings, so existing callers compile unchanged. The import's call site still needs a look so that it passes the report's MODE and SUBMODE. The header comment about ODBC keys being the values of the indexed columns now says six columns, and I should check that the key-building code agrees. The pool comment gains the submode.

Tests should pin down several cases. With two rows on the same call, date, digital mode code, band and time, one submode FT8 and one FT4, a report naming FT4 picks the FT4 row even when it comes later in the table, and a report with no submode still picks the first row. A log submode written as " ft4 " still matches. A named row at a later second beats an unnamed row with an earlier second. When no row names the mode, the lowest-seconds rule is unchanged.